When another copy deletes the record a window has on screen and the user then stores it, the store simply fails. A move or close can stay blocked on a record that no longer exists. The window should say the record is gone, show the record that followed, and let the move or close go on.

Today `storeIfChanged` returns whatever `hooks_.store()` returns. If the row has vanished, the store can only refuse, so `moveTo` and closing treat it like a lock refusal and the window stays stuck on a dead key. I want the window's store hook to be able to report "gone" without changing the hook's bool signature. The hook will call a new cursor method that sets a `gone_` flag. `storeIfChanged` clears the flag before storing, then takes it with `std::exchange` and returns true if it was set, so the flag can't leak into a later store.

That method needs the current key and row before anything changes. It then re-reads the keys and shows the entry at `std::min(row, size - 1)`. With the deleted key gone, that is the record that followed, or the new last record when the deleted one was last. With no keys left it gives -1. If the re-read fails, I remove the stale key from `keys_` and show nothing with `showRead(-1)`. The returned text then adds the read error and says that no card is shown, so the window can report both problems. The header comments need updating too. Tests should pin three cases: the following record is shown, deleting the last record shows the new last one, and a failed re-read leaves an empty window with the combined message.